The tests spell multi-line SQL as runs of adjacent string literals, one per line, so the exact text being compared is split across many pieces. The expected query in the small-amount schedule test should read as one literal, in the same style as the other test files.

In the test SmallAmountListsAssetsAcquiredWithinTheFiscalYearBothEndsInclu…, the loop over `q.opened` compares each opened SQL string with five adjacent literals. The compiler joins them into one string with embedded "\n" separators, so nothing is broken at runtime. The problem is readability and consistency. The real string, including where its newlines fall, is hard to search for or to compare by eye with what the query builder produces. The FbQuery and SqlScript tests get the same treatment. In those tests a piece that starts with whitespace, such as "  DECLARE" or "  VALUES", probably stays a separate literal, so the indentation inside the SQL remains visible.

I am joining the text into one literal with explicit "\n", not moving it into a raw string literal. A raw string would change how the newlines are written and could let stray indentation slip in. The string must stay identical character for character, including the single "\n" between clauses and the missing trailing newline after "ORDER BY KS.KANRI,KS.REC". The `found ||` short-circuit and `EXPECT_TRUE(found)` keep their meaning. The statement wraps the way the formatter probably lays out a long line. No behaviour changes, so the existing assertions are enough.